Today `fxtool pack` makes a stand-alone player by re-running the build's recorded link of the default player, with a project object assembled from the given file. That only works next to the build tree that made fxtool, with a compiler and linker at hand. Packing should work anywhere fxtool runs, with nothing compiled or linked. The player should still carry its project in one file. It must reject a carried project that is truncated or corrupted, and tell that case apart from having no project at all.

At present the carried project lives inside the executable as a single zstd frame, which `DecompressProject` expands at start-up. Pack reproduces that by reading `FX_PACK_RECIPE` and replacing the `_project.S.o` argument. My plan is for fxtool to carry a player built without a project, kept as its own zstd frame (`fxPlayerStubData`). Pack then appends the project as a trailer. I am not going for some way of patching a section in the stub, because appending needs no knowledge of the ELF layout. The player can also find the trailer cheaply by reading the end of /proc/self/exe. The header gets the trailer format and a reader next to the existing frame functions. The build-time route through fx stays.

The footer is the frame size, then a 64-bit FNV-1a checksum, then an 8-byte magic: 24 bytes, with the size and checksum little-endian. The reader reads only the footer and then the frame, using pread. It returns three outcomes. No magic at the very end, or a file shorter than a footer, means None, so a plain stub or a file with a byte after the footer is not an error. A size of zero, a size beyond the bytes before the footer, a read failure, or a checksum mismatch means Damaged, with an error string. On anything other than Found the output vector is cleared. The test should pin all of these cases with a stub prefix. It should also check that the error string is empty unless the result is Damaged. The player start-up code and the pack command still need updating to use this.